When a project save fails partway through, or the program ends during one, its half-written new copies stay on disk. The next save's final rename then adopts them as its own. A wave without its own sound file can then reopen with another wave's leftover sound. Each save should publish only the copies it wrote.

Today DeleteSavedProjectCopies walks the copies under the projectSavedCopy prefix through ForEachCopy and removes each file. It stops with a message naming the file when one cannot be removed. Nothing clears copies left under projectNewCopy. RenameNewProjectCopies gives every new copy its final name, in order, up to the first n that has none. So leftovers from a failed save get picked up. Take a wave whose view alone changed: it becomes copy 0 with only a .kvw. A stale newProjectWindowFile0.wav next to it would be renamed too, and the wave would reopen with that sound. I want the same removal for new copies, so I turn the existing body into a file-local helper that takes the prefix. DeleteSavedProjectCopies and a new DeleteNewProjectCopies become thin wrappers, rather than duplicating the lambda.

The header needs the declaration. SaveProjectDocuments should call it when n == 0, before writing, and show the error and abort if removal fails. A test should pin this down: a save fails on a read-only project file and leaves new copies behind. The next save then yields only savedProjectWindowFile0.kvw, and on reopening the wave has its own file's sound.